The booking-note code still takes its rows from the depreciation module's own result-row type. Meanwhile the register reading nearby is moving to the shared record types in the store layer. The booking note should work on the store's record types so there is a single definition of a result row that all callers and tests share.

Today composeBookingNote takes a vector of RaRow, found unqualified inside kavrina::depreciation, and its header includes depreciation/result_rows.h to get that type. Other callers are moving in the same direction. The reader in reports builds its rows vector and scans the register through store::AssetRecord with a RecordCodec. The tests build a register of store::AssetRecord as well. Once those callers hold store::RaRow, the booking note has to accept that type too, or the types will not match.

I am swapping the header's include for store/records.h and qualifying both the parameter and the loop variable as store::RaRow. I will not add a using alias inside the namespace, because that would hide which type is meant. The body reads only r.RAm and r.InvBr, so those fields probably keep their names in the store type, but I still need to check that. Tests should keep pinning that each part's rounded lines add up to its exact total. The test also needs to switch its using from depreciation::RaRow to store::RaRow.